Monthly totals currently split a reckoning's euros across months by the share of days in each month, as if every day cost the same. When the price changes partway through a reckoning, the cost per month comes out wrong. Each month's euros should be the sum of its own days, each day charged at the price that held on that day.

Today MonthlyTotals::add takes a kind, a date range, kWh and one lump cost. It hands the range to DayShares::forEachMonth and gives each month kwh times its fraction and cost times the same fraction. The kWh split is fine, but the cost split is the problem. A single total cost carries no record of which days fell under which price, so a month that sits wholly in a cheap period still gets the average rate. Adjusting the fraction cannot fix that. The add call has to receive the per-day prices themselves, so I will have it take a PricedDays value holding the kind, the dates, the kWh and the price stretches. For each calendar month, PricedDays::within returns that month's kWh and cost.

Kinds that EnergyKinds::indexOf does not know are still skipped, and I will also skip a range of zero or negative days so that no empty months appear. The callers that build the price stretches, probably in ReckoningSource, need to change with this. A test should place a price change inside one reckoning and check that the euros of each month follow their own days.